Our headers use std::source_location for call-site reporting in index checks, bound checks and reports. Clang 14 over libstdc++ 12 does not provide that type, so only the fuzz build compiles there, through a force-included header that adds its own definition to namespace std. Any other build with that toolchain fails. We want every build, on every supported compiler, to record the caller's file, line and column the same way, without force-includes and without defining anything inside namespace std.

Today the numeric package's declarations of multiply, the natural overload of add, modulo, to_unsigned and to_integer all take a std::source_location that defaults to current(). So do check_index and the at accessors in the 1164 header, and source_loc::here in the kernel header. The located value feeds check_natural, bound_check_failure and index_check_failure, so failures name the caller's statement. When the library lacks the type, the only fallback is a shim that the fuzz build force-includes. It declares std::source_location whenever __cpp_lib_source_location is undefined. Adding declarations to namespace std is not allowed, and every other build on that toolchain has nothing to fall back on.

I plan to move the shim into the kernel headers as a proper include that defines a kernel-namespace name. When the library advertises the feature, that name is just an alias for std::source_location. Otherwise it is a small class whose current() takes __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as defaulted arguments, which g++ and clang share, so it records the call site the same way. The header must include <version> before testing __cpp_lib_source_location, or the macro may not be defined yet and the wrong branch gets picked. A hand-written wrapper for both toolchains would be possible, but the alias keeps the standard type wherever it exists.

Every declaration and definition has to switch together. That covers the five numeric functions, check_natural, check_index, both at overloads and the view's at, and source_loc::here. I also need to drop the force-include from the fuzz build, which probably still needs a look. A test should trigger a bound or index check failure through a defaulted argument and confirm that the reported file and line belong to the caller, not the library, on both toolchains.